Writing a configuration to the unit changes the configuration held in memory. The derived channel bytes, the clock bytes, SMS entries 9..15 and ChanFlags (when events are off) are all rewritten. After a write, the configuration should be exactly what it was before. The bytes sent to the unit should stay the same. Otherwise a later compare or verify shows differences the user never made.

Today WriteTransfer holds a mutable Configuration& and builds its plan through BuildWritePlan(Configuration&). That path calls hex::ChannelRecord, which runs ComputeDerivedBytes on the caller's configuration. It also zeroes ChanFlags while SysData byte 58 is 1. The plan also writes the clock into SysData and fills SmsText 9..15. So the in-memory configuration absorbs write-only side effects. A compare afterwards sees them as differences, and the document probably looks modified.

I'll make the transfer take and store a const Configuration&. The constructor definition has to change with it. Underneath, the channel record should take its derived bytes from a computed copy of the row, not from the configuration. A separate as-sent copy should carry the clock and SMS texts. I prefer this to snapshotting and restoring inside the transfer, because the const signature lets the compiler enforce that the write only reads. The risk is that the as-sent image drifts from what records contain, so the SysData readback test should compare against that image. Tests should also pin down that the configuration equals a copy taken before the write. Writing several files in sequence and reading each back should give no verify, compare-with-unit or compare-with-file differences.